The main window offers only two house systems, Regiomontanus and Placidus, as a pair of radio buttons. Users who work with other systems, such as Koch or Porphyry, cannot pick them. The choice is also forgotten on restart: every start goes back to Regiomontanus. The panel should offer every house system the program can compute. The Alt+G and Alt+I keys should still choose Regiomontanus and Placidus, as users are used to. The chosen system should be remembered in the settings for the next start. The control should still be disabled while a command is running, as the radio buttons are now.

Today buildInputPanel creates two QRadioButtons, regio_ and placidus_. Their "Re&giomontanus" and "Plac&idus" mnemonics give Alt+G and Alt+I. Their click handlers call session_->inputs.setPlacidus and then calculate(). syncInputsToWidgets checks one of the two from in.placidus(), and zakaz/povol disable and enable both. The whole model is a two-way boolean. The core now has a table of house systems, kHouseSystems, with names and letters, so the UI can offer all of them.

Adding one radio button per system would not fit the narrow panel. A QComboBox filled from kHouseSystems, with the enum value as item data, takes one row and grows with the table. I connect to activated rather than currentIndexChanged. Then only a user's choice writes the settings, and my own setCurrentIndex in syncInputsToWidgets does not loop back into it. A combo box has no mnemonics, so I add two QShortcuts for Alt+G and Alt+I that map straight to Regiomontanus and Placidus. A shortcut would still fire while zakaz has the control disabled, so each one checks houseSystems_->isEnabled() first, the same way the disabled radio buttons used to ignore their mnemonics.

Every path, whether the combo box or a shortcut, goes through one chooseHouseSystem. It sets the input, writes the number into the orb settings inside guarded() so that a write failure is reported and does not abort, resyncs the widgets so the combo box shows a choice made by shortcut, and then calculates. At startup the constructor reads the stored number back. An unknown or missing value falls back to Regiomontanus. The header swaps the two radio accessors for houseSystems() and declares chooseHouseSystem. zakaz and povol list the combo box in place of the two radio buttons. The clock_button include also moves into alphabetical order.

The window test should press Alt+I with the window active. It should then see houseSystem 2, "Placidus" shown in the combo box, and a changed third-house cusp. Next it chooses Koch through activated and checks that both the state and the stored settings hold Koch. Last it presses Alt+G and gets back 1 and the original Regiomontanus cusp. A core test should compare every system's cusps with the library at several latitudes. It should also check that the quadrant systems (Placidus, Koch) refuse near the pole with a clear message while Porphyry still computes.